The kre logic tests that check the registry read back the stored last-run version. That only works when the registry starts empty. On a real registry that earlier runs have already written to, the test for the -assoc command fails even though the command wrote nothing. The launch test also passes whether or not this run recorded anything before the window opened. These tests should observe only what the current run writes. A command should be shown to write nothing, and a normal launch should be shown to record its run before its window appears.

Today `CommandsLogAndReturnWithoutAWindowOrARecordedRun` runs an -assoc command line and then asserts that `StoredVersion` returns an empty string. `LaunchRecordsTheRunBeforeTheWindowOpens` checks from inside the show-window callback that `StoredVersion` has four bytes. Both read persistent state rather than this run's actions. If the value is already there from a previous launch, the first assertion fails for reasons unrelated to the code under test. The second succeeds even if `kre::Run` never records the run, or records it only after the window. The tests are deterministic only on a fresh registry.

Two other approaches come to mind. I could clear the value before each test. The registry interface, though, offers `CreateKey`, `QueryValue`, `SetValue` and `CloseKey`, with no delete that I can rely on, and wiping a real machine's value from a test is unpleasant anyway. I could also swap in a wholly fake registry, but then these tests would stop exercising the real write path. So I'll add a small `CountingRegistry` that forwards every call to the registry currently in force and counts `SetValue` calls. It installs itself through a `platform::ScopedPlatform` built from a copy of `platform::Current()` with only the registry replaced, so every other service stays as it was and the old platform is restored when the object goes out of scope.

Construction order matters here. `inner_` must capture the current registry before `scope_` replaces it with `this`, otherwise the wrapper would forward to itself. Members initialise in declaration order, so `inner_` has to be declared before `scope_`, and I'll keep it that way. The object has to be created before `kre::Run` is called so that `kre::Run` sees it as the current registry.

With the counter, the command test asserts zero writes instead of an empty stored value, and it keeps its checks that no window is shown and that the line is logged exactly. The launch test captures the write count inside the window callback. I start that captured value at -1 so that a callback that never runs is also caught. It should be exactly 1 when the window opens and still 1 afterwards. That pins down that the run is recorded with a single write, before the window, and that nothing more is written later. Whether one write is the right number for the launch path is worth confirming against `kre::Run`. I believe it records just the version. The separate test that the stored version is a little-endian dword still covers the value's format.

Several tests build the same quoted program path by hand, so I'll add a `QuotedProgram(folder)` helper that yields the folder plus kre.exe in quotes, and use it in these tests and in `OtherArgumentsLaunchToo`. That test's assertions stay the same: every non-command argument shows the window, and nothing is logged.